When the device is a local folder and the run has no private folder, opening a database fails with "no private folder for the copy of the device file". A local device's file is read in place and needs no copy, so it should open anyway.

Today `OpenDatabase` resets `failure_` and `passedOver_` and requires `Entry()`. It then asks `TemporaryFile()` for the copy's name and gives up if that is empty. Only after that does it check `walker_->Device().LocalFile(DevicePath())` and hand off to `OpenLocal`. The local path holds the file where it lies and replaces it only whole. It should never need a name in the run's private folder, yet it is blocked by the missing folder. It may also cause that name to be worked out for nothing.

I am putting the local check right after `Entry()` and before the temporary-file test. The comment gains a note that a local device has no copy and so no name for one. I could instead make `TemporaryFile()` tolerate local devices, but the order is the real cause, and reordering keeps that function simple. `OpenLocal` probably does not reach `TemporaryFile()`, but that still needs a look. A test should open a local-folder device with no private folder and expect success. A non-local device with no private folder should still fail with the same message.